The one-line edit only accepts printable ASCII from the keyboard and assumes every character fills exactly one column. Users typing accented letters, CJK or emoji cannot enter them at all. Text the application sets with wide characters or combining marks shows misaligned: the cursor lands in the wrong cell, clicks pick the wrong character, and scrolling miscounts. Any printable Unicode character should be typeable and shown composed, each taking its real cell width. A mark should stay with its base character, and the validator should be able to judge any character. Existing validators written for `char` must keep working.

Today the key handler inserts only keys 32 to 126, and the validator is a `std::function<bool(char)>`. The header already treats the text as UTF-8 with byte-index cursor and scroll positions. The helpers `floor_boundary`, `next_boundary` and `previous_boundary` step over one lead byte and at most three continuation bytes, so moves never split a code point. Beyond that, everything assumes one code point per column: paint draws one per cell, a click maps a column to the n-th code point, and `adjust_scroll` counts code points against the width. That is wrong twice over. A wide character takes two cells, and a combining mark takes none and belongs to the character before it. With those in the text, the painted cursor, the click target and the scroll window all drift.

I will define a character as a code point followed by the code points of width 0 after it, such as combining marks and joiners. Cursor moves, Delete and clicks then step over whole characters. Backspace is different: it takes back a single code point, so a user who types a base letter and then a mark can remove just the mark. Columns and widths become cells counted with `dalk::width`, and characters are shown composed (NFC). The low-level helpers get renamed to speak of units (`floor_unit`, `unit_end`, `unit_before`). Character steps go on top, using a small decoder and a shared predicate, `detail::joins_previous`. TextBox needs the same notion of a mark, so the predicate belongs somewhere both widgets can reach rather than in this file alone.

For input, I accept any Unicode scalar value that is not a control, not a noncharacter, and not in the console-only key range 0x40000 to 0x4FFFF. A combining mark typed after a character joins it. The validator becomes `std::function<bool(char32_t)>`. I considered keeping `char` and feeding it UTF-8 bytes, but a byte cannot tell a validator what character is being typed. A function taking `char` still converts into the new type, so existing validators compile and judge ASCII the same way. The doc comment should say so, because an ASCII-only validator will then see truncated values for other code points.

The scroll rule needs care. After a key move, the cells of the character at the cursor should lie within the first width cells, as far as they fit; at the end of the text that is one cell. Scrolling so the cursor sits at the right edge means walking back whole characters until their cells fill the width. I'll put that in a helper, `scroll_for_cursor_at_right`, so `adjust_scroll` stays readable. Paint shows as many whole characters as fit. A wide character that doesn't fit at the right edge leaves a space instead of half a glyph. `cursor` is set to the width of the text drawn before it while that lies within the view.

Edge cases include a mark at the very start of the text, which has nothing to join. A wide character on a width-1 widget can never fit. Malformed bytes must keep the steps bounded, and display still ends at the first malformed unit. A text the application shortened still pulls the positions back to its end.

The randomized test over both editing widgets should mix wide characters, composing and non-composing marks, joiners and selectors into the text and the keys. After every paint it should check that the cursor and scroll never sit between a character and its marks. It should also check that the text stays well-formed and that no half of a wide character is left at the right edge.